The property text refuses font sizes beyond 1000 points either way. Other routes do not: the editor's font, the print font set directly, and Ctrl+Shift+wheel zoom. These accept any size, and large ones overflow font metrics on screen or on the printed page. Every way a size gets in should obey the same range, and a control should read back the property text it writes.

Today the only bound is in the font property table, where the Size entry has Min -1000 and Max 1000 written as literals. SetPrintFont copies whatever TWQHFont it is given, so SetPrintFont with 1200 keeps 1200. The widget font and the wheel zoom probably have no bound either. Beyond the range, metrics overflow, for example an ascent past 16383 pixels or a glyph past 65535. I want one named limit in this header, WQHMaxFontSize. The property table's Min and Max and their comment should use it, so nothing drifts.

Points and pixels have to agree, and a negative TWQHFont size is a cell height. So I add helpers that read a QFont's size the way TWQHFont counts pixels and rebuild the font in its own unit. The clamp for a TWQHFont keeps the sign. SetPrintFont, the editor's font setter and the wheel path all clamp rather than throw; only the property text still refuses. The wheel and editor-font changes still need a look. Tests should cover these cases. SetPrintFont with 1200 gives 1000, and with -1200 gives -1000. A point font of 1200 becomes 1000. A pixel font of 1600 px becomes 1333 px. Size ±1000 becomes a Height of ∓1333 and reads back as written. A second control that loads the text writes it back unchanged.